On desktops whose locale is not Chinese, Qt's own texts, such as the OK button of a message box, come out in the system language. They clash with the Chinese interface. The window icon is a single embedded PNG, so it may look poor at some sizes. The program should show Chinese everywhere under any locale, and its icon should stay sharp at every size.

Right now RunWithWindows builds the QApplication and then sets the window icon from PngPixmap(ProgramIconImage). That is one embedded PNG, and the embedding of ProgramIconImage is going away. Nothing installs a translator, so Qt's stock strings follow the user's locale. The message box shown when Listen is pressed without a link is an example: its button says "OK" on an English desktop. I'll put a QTranslator on the stack right after the application is constructed. It has to outlive every window, and living in this scope ensures that. I'll load it through a helper in app/chinese.h, UseSimplifiedChinese. That helper probably also fixes the font, because the test expects the "Noto Sans CJK SC" face at a pixel size of 12. For the icon I'll call ProgramIcon(), which builds a QIcon from every file under the ":/icons" resource. Because the resource sits in a static library, it needs Q_INIT_RESOURCE.

Tests should check that the first button of that message box reads "确定" under any locale. They should also check that every captioned control uses the CJK face at 12 pixels. The banner and the listen window's transient parent change alongside this work, in other files.